When nobody is watching the table, for example in computer-only or background play, the game still creates, flips, destroys and places card pictures on the view. That is wasted work. A view should be able to say that it shows no cards and then be spared every card-picture call. The deals, the money and all other view output must stay exactly the same as for a view that shows cards.

The game probably drives every card-picture operation on the view unconditionally: creating and destroying pictures, showing faces or backs, meld pictures, and placing cards on the trick. The game code and the view port need a look to confirm that each of those calls goes through one place that can respect a view saying it shows no cards. The risk is that skipping them shifts something else, such as the order of random draws or other view messages. So the test I want compares two whole runs, not just counters. I use a seeded random and 30 computer deals, record both seats' money at each deal's end, and append the view's log. A run with an ordinary RecordingView must equal a run with a subclass whose ShowsCards returns false.

To play whole deals I reuse the loop from the HandCache test. It becomes a shared support helper taking the ports, a deal count, an after-deal callback and an optional after-step callback, and that test moves onto it. The test must not pass vacuously, so I also check that the seeing view did get pictures and trick cards. For the blind view, the sum of every picture counter must be zero and its trick cards empty. The log comparison assumes RecordingView's log holds no picture calls, and that needs a look.